The dialogs reach the main window by including its header and taking a TMainForm&, so none of them can be built or opened without the whole window. I want each dialog to depend only on what it actually uses: the core, a parent widget, and the shared password and spanning dialogs. Then dialogs can be opened from other hosts and tested without constructing the full main window.

Today every dialog's seam registration takes a TMainForm& owner. It pulls in the window header only to read FCancelled or FShellFiles off the core, to pass owner as the core and &owner as the parent widget, and, for the add dialogs, to fetch PWordForm() and UserSpanForm(). That couples the whole dialogs folder to the window. The seams header also lives next to the window.

I could pass the core and a QWidget* as separate arguments. But the add wizard and the file-drop dialog also need the two reused sub-dialogs, so a small abstract host is the better fit. It exposes Core(), Window(), PWordForm() and UserSpanForm(), and TMainForm implements it. Core() returns *this and Window() returns this. The existing accessors just gain override, and their bodies stay the same.

The seam signatures change to take the host, and the seams header moves under the dialogs folder. Every registered dialog has to follow, and so does TAddFilesForm::Run. One thing to watch is that FCancelled is still set and read through the same core. A test should open a dialog from a stub host, without any TMainForm.